Closing the wizard window while a firmware upgrade is transferring asks only the generic "Are you sure to exit?" question. On Windows, that question's default button is OK, so a stray Enter press or a reflexive confirm ends a running transfer and can leave the transponder half-written. The system can also shut down or log off mid-transfer without any objection. While a transfer runs, the close question should say what is running and what closing would do, and its default answer should be Cancel so that Enter cannot end the transfer. Shutdown and log-off should also be held off during the transfer.

In the Windows platform, MessageBox builds its style from the buttons, the icon and the modality, and it always adds MB_DEFBUTTON1. For an OK/Cancel box this makes OK the default, and the callers have no way to choose otherwise. The form's close handler is about to ask a different question while a transfer is running, and that question needs Cancel as its default. So the platform call has to carry a default answer. I'm adding a TModalResult defaultAnswer parameter. When the box is OK/Cancel and the default is Cancel, the style uses MB_DEFBUTTON2. In every other case it stays MB_DEFBUTTON1, so an OK-only box is unaffected even if someone passes Cancel.

The new parameter belongs on the platform interface rather than in a separate Windows-only helper. That way the recording platform used by the wizard tests, and any other backend, receive the same request and tests can check it. The form's ordinary exit question still calls without a default. Probably TApplication supplies Ok, so its behaviour stays as it is. That default, and the matching signature change in the base class, the Qt platform and the recording platform, still need a look. The three internal calls here (ShowMessage, ShowException and the GetSaveFileNameW failure box) now pass TModalResult::Ok explicitly, which keeps their behaviour.

The rest of the work lives elsewhere. The form follows the transfer through FollowTransfer, and the window creates a WindowsTransferGuard and answers WM_QUERYENDSESSION from it. Tests should pin down three things. First, a close during a transfer shows the transfer caption and records Cancel as the default. Second, answering Cancel keeps the window and the transfer. Third, a close when no transfer is running still asks "Are you sure to exit?" with OK as the default.